Today a dummy window accepts a picture that another window created and tries to show it. It should instead reject such a foreign picture with an error and leave its current picture on screen. Mixing up pictures between windows should fail loudly, not quietly corrupt the display.

A window hands out pictures through MakePicture, and Put then shows a PictureRef on the window. As far as I can tell, Put does not check who made the PictureRef. So a reference from a second DummyWindow is probably accepted and used as if it were native. I want Put to check ownership first and throw RuntimeError when the picture belongs to another window. The check must run before any drawing, so a refused Put leaves the shown picture fully intact. Throwing fits better than ignoring the call, because a silent no-op would hide the caller's mistake.

I still need to look at how PictureRef records its owner, and maybe add a field. The test shows picture 5 on the fixture's window, builds a second window with the same KovLayout, and decodes frame 6 through it with a JpegDecoder. It then expects Put to throw and expects no mismatches against picture 5. Using the same layout matters: the refusal must come from ownership, not from a size mismatch.